Retouch strokes go wrong once the drawing and the photo no longer match pixel for pixel. This happens after a high-resolution replay, such as 300 %, or after a resize of only the drawing or only the photo. The brush then takes its effect from photo pixels that are not under the stroke. Near the drawing's corners it can also draw nothing.

A stroke should always draw from the part of the photo that lies under it, at every scale and at the corners. The effect should be worked out at the photo's own scale and then brought to the drawing's scale.

The retouch pairing records where the photo sits in the drawing: an offset, a kept area, and the two pictures' sizes. Everything built on it assumes one photo pixel per drawing pixel. KeepArea bounds the photo at Offset plus SourceWidth and SourceHeight, which holds only at equal scale. PairingAfterResize can stay simple because it resizes both pictures by the same factors, so the 1:1 relation survives. Three cases break it: the high-resolution replay, which makes a bigger drawing over the same photo, a resize of one picture alone, and a crop of the photo after either of those.

I want the pairing to carry a ScaleX and a ScaleY. KeepArea then measures the photo's footprint as the source size times the scale, rounded. There is a pairing constructor for the stretched case, RetouchPairingStretched, and two one-sided resize updates, PairingAfterResultResize and PairingAfterSourceResize. A result-side resize rescales the offset and area through a shared helper and multiplies the scale by the drawing's factors. A source-side resize leaves the drawing's geometry alone and changes only the scale.

For the stroke itself I could resample the whole photo to the drawing's size and reuse the 1:1 path. That costs a full-size resample per stroke, and it would soften at the drawing's scale instead of the photo's. Instead I take the photo's pixels under the stroke's box plus a margin and run the effect there at the photo's scale. I then sample bilinearly into the drawing, and beyond the part's outermost pixels the edge colour continues. The margin keeps the filters' edge artefacts under the masked-out area, and the continued edge colour lets corner dabs draw.

The first test checks the pairing arithmetic, with the rounding pinned down:
- A 200 x 125 replay of an 80 x 50 photo gives a scale of 2.5.
- A replay stopped at 100 x 62 gives 1.25 by 1.24.
- A photo cut from (10, 5) after the replay moves the corner to (25, 12), because 12.5 rounds to even.
- Resizing both pictures afterwards keeps the scale.
- A framed drawing resized alone to half moves its 75-pixel frame to 38.

The second test checks pixels. The drawing's (x, y) maps to the photo at (x + 0.5) / s − 0.5. At three times the photo's size, the middle pixel of each 3 x 3 block lands exactly on a photo pixel's centre. At a third, every drawing pixel lands on (3x + 1, 3y + 1). Those are the pixels the test can compare exactly, without modelling bilinear weights. Pixels where RetouchMask is 255 must stay untouched. The merge effect, 13, compares against BlendWithSource of the photo pixel with the drawing's own pixel. The softened case compares against a whole-photo SoftenBlur, but skips the photo's outermost pixels, since there the result depends on where the patch ends. Corner strokes, from (8, 2) to (1, 1) and to (178, 133), must clear the mask at (0, 0) and (179, 134).

Wherever a pairing is made, it probably also needs updating: the HD window's output, the script resize steps, and undo/redo history, so that the scale comes back with each step. Crop handling must now shift the corner by the cut times the scale. A window-level test that replays HD at 300 % and undoes and redoes before stroking would cover that path.